orvelle2 depends on assimp at every start, even for landscapes that contain no model meshes. Make the model importer optional. Only landscapes with models should need it. When it is missing, loading a model should fail with a clear error naming the importer, and everything else should still render.

Today LoadModel in this header is the single entry point, and it probably calls into assimp directly, so the binary links assimp and needs it at start even when no Mesh object is in the landscape. I want the importer in a module of its own, opened lazily on the first LoadModel call. Its entry point is exported unmangled, extern "C" ImportModelFile, with a shared ImportModelFunction type so that LoadModel can look it up by name and the signature stays checked. LoadModel itself keeps doing the path checks and calls the entry only for a regular file. If the module cannot be opened, every call reports that, and it still leaves nothing allocated. I looked at other ways but a lazy loaded module is the one this header suggests, since callers stay unchanged.

The build has to produce the module beside the binary, and the lookup path probably needs a look. The test should cover three cases. A model landscape renders normally. A copy of the binary in a folder without the module still renders plain landscapes. The same copy given a model landscape exits with status 2, writes no output, and its error names "the model importer" with the path next to the copy.